The SQL session layer picks its own database backend: its connect call is tied to a factory that knows about the Oracle and SQLite backends. That factory should sit above the session layer. Callers pass in the backend-opening step when they connect, so the session code no longer depends on concrete backends.

Today Connect splits "user/password@netservice" into user, password and net service. It then calls OpenBackend directly, and OpenBackend is declared in the seam's Backend header. So the generic session layer reaches into the factory that includes the Oracle and SQLite backends. That dependency runs the wrong way. I am moving the factory out to db/OpenBackend in namespace jf. Connect takes a BackendOpener function pointer with the same signature and calls it where it used to call OpenBackend. A plain function pointer is enough because every caller passes the same free function. I could keep a default argument, but then Session would still need to include the factory. The optional Wrapper step and the Attach on success stay as they are. The error goes into ConnectError() as before.

Every caller of Connect has to pass OpenBackend now. That means bdConnect, the SQL site tests and the Oracle smoke test. Test fixtures that called sql::OpenBackend directly switch to the jf one and include the new header. I should check whether anything else still includes db/Login.h or db/Schema.h under the old paths. The existing tests should show that Connect behaves the same through the passed opener. A missing SQLite file still returns kConnectIdentifier and sets ConnectErrorText, and a junk file still fails.